The playback queue stutters or wastes time when the emulator hands over audio a whole frame at a time: a frame's worth of blocks arrives at once, then nothing until the next frame. Appends then resample only up to the current moment, so the device callback has to do most of the resampling itself. The resampler is also called once per tiny block, and appends sometimes top up only a few frames, so set-up cost outweighs the filtering. Resampling should happen ahead of the callback and in larger pieces. Queue length must still reflect the blocks the resampler has not yet needed, because latency control steers by it.

Right now `resample_locked` gives libsamplerate one block per call: `input_frames` is `kBlockFrames - front_offset_`. It loops until the output is full or the queue is empty, so a device buffer costs one call per block. The per-call overhead dominates the filtering. `top_up_locked` sets `due` from the time elapsed since `last_callback_` as a share of `device_period_`. When 137 blocks arrive at one time stamp, every append sees the same `due`, so only the first does any work. Nothing more is prepared before the callback, and the callback resamples the rest itself. When appends are spread out, each one can top up just a handful of frames and pay the set-up cost every time.

For the first problem I want to pass the contiguous run of queued blocks, up to the ring's end, in one call. That means `min(count_, kCapacity - head_) * kBlockFrames - front_offset_`, so a wrap simply needs another loop pass. I can't offer the whole run, though. The resampler would swallow far more input than it needs, `length()` would drop, and latency control would misread the queue. So I cap the input at roughly what the remaining output needs, `ceil((frames - done) / src_ratio)`, plus one block of slack for the filter's reach. That is about what the old per-block loop consumed. Afterwards, `input_frames_used` can span several blocks, so I pop whole blocks in a loop and keep the remainder in `front_offset_`.

For bursts, I treat appends closer together than a 2 ms gap as one burst. When a new burst starts, I record the time since the previous start as `burst_interval_`, clamped to `device_period_`. While we are still within that interval of the burst start, I add it as a lead to the elapsed time, so the append resamples as far ahead as the next burst probably is. If blocks keep trickling in beyond the last pause length, they are effectively unbursted and get no lead. I also skip top-ups smaller than 128 frames unless `due` already reaches `device_frames_`, so the buffer still fills at the end. The header comment needs updating to mention the lead.

The tests should check two things. First, after rendering 480 frames from 600 queued blocks, `length()` stays within a few blocks of 600 minus the 82 actually needed, and the last output frame is real signal. Second, steady playback still holds when blocks arrive 137 at a time, at normal and double speed.